The test helper that finds the sample client's windows (class "HmSampleClient") fails to compile in the 32-bit Windows build. It passes a lambda to EnumWindows and EnumChildWindows, and that only happens to work on 64-bit. The tests should build and behave the same on both architectures, so the x86 configuration can run the same checks as x64.

ClientWindows hands a captureless lambda, `collect`, to ::EnumWindows or ::EnumChildWindows. The callback collects any window whose class name is "HmSampleClient" into a small Found struct passed through the LPARAM. On x64 there is one calling convention, so the lambda's implicit conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is __stdcall. The lambda converts only to a __cdecl pointer, so the call fails to compile there. I could try a compiler-specific trick to get a stdcall conversion out of the lambda. A plain named function declared BOOL CALLBACK is simpler and portable, so I'll lift the body out as CollectSampleClientWindow and add a short comment explaining why it isn't a lambda, so nobody folds it back.

While I'm at it, the Found wrapper adds nothing. I'll pass a pointer to the std::vector<HWND> directly and cast it back in the callback. The class-name buffer stays at 64 wchar_t and the comparison stays unchanged, so behaviour should be identical. The proof is that the 32-bit test target builds and the tests that use ClientWindows still find the top-level and reparented client windows. I should probably also check the rest of the test code for other lambdas passed as Win32 callbacks.